Two of our synthetic-data generator programs each carry their own private copy of the same "roughly normal" deterministic noise class. The two copies differ only in their hard-coded seed. Keeping duplicated random-number code in sync is error-prone. We want one shared noise source whose seed each program passes in, and each program's generated data must stay exactly as it is today.

Each generator defines a local Noise class. It advances a 64-bit linear congruential state (multiplier 6364136223846793005, increment 1442695040888963407) twelve times per call. Each step turns the top 53 bits into a uniform value in [0,1), and the call returns (sum − 6) × sigma. The only difference between the copies is the initial state: 20240601 in this file and 20261214 in the other. Because the seed is a baked-in member initializer, the class cannot be shared as it is. So I'll move it into a common header, deterministic_noise.h, as DeterministicNoise, with a constructor that takes the seed. Each main then constructs it with its former value.

A free function over a global state would also remove the duplication. But it would couple the programs' call order and hide the seed, whereas an object keeps each generator's sequence independent. The arithmetic must stay bit-for-bit identical, including the 12-sample loop, the >> 11 shift and the 2^53 divisor. Otherwise every regenerated dataset drifts.

The build configuration for both programs probably needs a look so the new header is on their include path. A test should seed with 20240601 and 20261214 and check that the first few Next values match what the old classes produced, and that two instances with the same seed give identical sequences.